Clean the Slate blanks whole kinds of data and writes the ROM file straight away, and nothing can take it back. It should ask before blanking and writing, and land as one step that Edit > Undo restores in full until the file is closed.

Right now the dialog's accept() calls CleanSlate on document_.view() directly, so the blanking goes straight into the image and then SafeWriteFile writes it out. There is no confirmation, and no step is recorded. The main window is gaining an undo history with an Edit menu, and pages commit their edits through an Edits object. So the dialog should take an optional Edits* and hold it as edits_. When it has one, I pass CleanSlate as an ImageEdit to edits_->Commit under a single StepInfo named "Clean the Slate". One Undo then restores everything the tool touched.

I keep the Edits pointer defaulted to nullptr, placed ahead of parent, so callers that have no history still work. Without it, the dialog goes through document_.Apply, which still writes into the image. Before blanking, the dialog asks through prompts().AskChoice. The question names the count of checked kinds and the file name, and Cancel returns without touching anything. The outcome is captured by the lambda, so imageChanged_ and the messages work as before. Tests should pin three things: cancelling leaves the image unchanged, a confirmed run adds exactly one undo step, and undoing it brings the bytes back.